When a question's last choice is an empty text, CSV import drops it. Importing treats any trailing empty fields as spreadsheet padding and removes them, so an exported question with an empty final choice comes back with fewer choices. Export and re-import should keep every choice. Real padding from spreadsheets should still be ignored.

Right now importFrom strips trailing fields while there are more than five and the last one is empty. That is meant to undo the padding spreadsheets add to short rows. The trouble is that parseCsv gives back the same empty string for an unquoted empty field as for a quoted "". Also, csvLine only quotes a field when it contains a comma, a quote, a line break, or leading or trailing space, so an empty choice is written bare. Nothing tells padding apart from a real empty choice. Dropping the stripping entirely would break spreadsheet files, so the fix is to make the difference visible.

I'll have parseCsv set the field to a non-null empty QString as soon as it meets an opening quote, so "" reads as empty but not null. Fields never quoted stay null when empty, which I should confirm in the field-reset code. csvLine must then always quote empty fields. importFrom strips only trailing null fields. Both the header comment and the code comment need to say this. Tests should pin down that a question whose last choice is empty survives a round trip, and that an unquoted trailing ",," still gets stripped.